The game frame draws the camera view and the boss portraits from state that changes partway through the same frame. The view can come from after this frame's camera step, and a loss that stops the moves mid-frame can drop a portrait a frame early. Each frame should show the view and the portraits as they stood at the points it is meant to be seen from. The six portrait pictures should also be listable in load order, so that code outside this class can know about them.

Today `Step` moves `eye_` and `lookAt_` once per frame. `DrawPortraits` reads `running_` and `kind7_` live, skipping stopped moves and skipping the last sequence while `kind7_` is set. The view therefore depends on where `Step` sits relative to the drawing. The portraits depend on whether `Reset`, which runs when the game is lost, has already cleared `running_` by the time the sprite bracket runs. `LoadPortraits` keeps its six file names in a local static array, so nothing else can see them. The other screens (title, score board, game over) are being split the same way, into a step that keeps what the frame shows and a draw that only reads what was kept, so I follow that pattern here rather than reordering calls.

I keep a copy of the eye and look-at at the frame's start, so `Step` can run at the frame's end and move the view for the next frame. I also keep a per-move "shown" flag, taken before a loss can stop anything, with the kind-7 silencing folded in at that moment. Drawing the view also puts back the lit scene's lasting render states every frame, because drawings that leave them changed must not carry that into the next frame. The portrait files move into a table of asset refs, loaded with their colour key. The game scene's call order still needs a look so that the view is kept before it is drawn.

Tests should pin down several things:
- the drawn view is the eye from before that frame's `Step`
- a move stopped by a loss in that frame still draws its portraits once
- the sixth sequence stays hidden while kind 7 is set
- the asset list matches the load order